Writing a configuration that turns Quiet Response on breaks the write. From that setting on, the unit sends no results at all, yet the program still waits for an "OK" after every remaining line, so the write times out and is reported as failed even though the unit took it. Nothing warns the user that the program will get no answers afterwards. Storing the AES key also fails on a unit whose verbose results are off. A write that turns Quiet Response on should first ask the user, then complete. Key storage should accept numbered results too.

Today SendWriteLines sends every line in WriteLines through SendAndExpectOK and stops at the first one that is not answered. Off the radio, it sends the last group the same way. Once a line carries the Quiet Response item, the unit stops answering. Every line from there on, that one included, waits for an answer that never comes, so the write always fails. The unit has still taken the settings. The program cannot avoid this silence, so the real question is how to finish a write into it honestly.

I will watch for the item that turns Quiet Response on, "Q1", using CommandHoldsItem on each line. From the first line that holds it, I send the remaining lines with SendUnanswered instead of SendAndExpectOK. I keep that choice in one flag inside a small send lambda, and the flag stays set once tripped. That way the lines after it, and the non-radio last group, also go out unanswered. The radio branch still goes through SendRemoteSettings, as before. I still need to check how that behaves when the item lands in the radio's last group. A narrower option would be to skip only the answer on the "Q1" line itself, but every later line is just as silent, so that would not help.

Sending without checking means the program cannot confirm those lines were applied. The user has to agree to that beforehand, so I add WriteTurnsQuietOn and ConfirmQuietResponse. The record stores the setting inverted: the unit's "Q1" is Quiet 0 in Edited.ResultCodes. The check is therefore Edited Quiet == 0. When changesOnly is set, it also requires that the read value was not already 0, so a unit that is already quiet does not trigger a warning on every partial write. ConfirmQuietResponse shows a Warning with OK and Cancel explaining the consequence, and proceeds only on Ok. The page's write path must call this before writing; that caller still needs wiring and a look.

WriteAESKey has a related gap. After "Saved" it looks for the literal string "OK" and then a newline. A unit with verbose results off answers "0", so that read fails. I will read up to the line end after "Saved" and then call ExpectOK. That routine goes through the engine's WaitForOK, which now also accepts the numbered result on its own line. It probably handles the reply prefix as well.

Tests should cover several points. A write that changes Quiet to on asks first, and Cancel leaves the unit untouched. A write where the unit was already quiet does not ask when only changes are written. After confirming, the write reports success: lines before the one with "Q1" are checked, and that line and the lines after it are sent without waiting. The fake unit should end up holding every setting. Finally, storing the AES key should succeed on a unit with verbose off as well as one with it on.